When the system asks the program to end while it waits on another program, such as a converter blocked reading a pipe that nobody writes, the wait holds the end until the converter's idle limit passes. Once an end has been requested, such waits should end at once, as if cancelled, so the program can close promptly.

MainWindow::systemend sets endrequested, dismisses open questions by answering Cancel, and lets progress finish before closing from the main loop. The wait on an external program, waitwhile in the utility code, does not look at that request yet. So a converter stuck on a pipe keeps the program alive until its idle limit, and that limit is then reported as the converter having stopped answering, which is wrong. I make the wait check for a requested end before it polls, and return as a cancel would. Polling until the idle limit is what keeps the program alive, and calling the result an idle timeout is the wrong report. I also update the comment in systemend, since from then on only the program's own progress is left to finish.

In the round-trip test, after an end request made during a question, I check that waitwhile returns true without calling its busy predicate even once (the count stays 0). The converter-pipe test in the other file checks that SIGTERM gives a cancelled report.